The local server installer hard-codes where things go inside the server folder. It has its own literal path to the server config file, and it copies the project's gamemodes and addons into the server's garrysmod directory using paths written out inline. Other parts of the project probably need the same layout, so it should come from one shared definition. That keeps the installer and the rest of the tool from drifting apart.

Right now write_server_config builds its target from projects::server_folder followed by the literals "garrysmod", "cfg" and "server.cfg". install_local_server creates a server_garrysmod path and calls copy_folder_tree twice, once for "gamemodes" and once for "addons". Anything else that maps project folders to server folders, such as syncing or watching, would need its own copy of these strings, and a change in one place would quietly break the others. I want a single shared server mapping header that exposes the config path and a list of copied folder pairs. The installer will then loop over projects::server_copied_folders and split projects::server_config_path into components with text::split_path_components. I keep the component vector rather than joining into one path because write_file_atomically_beneath takes components.

Because the mapping header is new, its entries have to reproduce the current layout exactly: garrysmod/cfg/server.cfg, plus gamemodes and addons under garrysmod. Some things still need a look. split_path_components must not yield empty parts or accept ".." in ways the atomic writer rejects. The copy order should stay gamemodes first, then addons. A test should check that an installation puts both folders and server.cfg exactly where they went before.